The T2222 northern residents deduction counts every day entered, even when a zone's days, or both zones together, add up to more days than the tax year has. The deduction should count at most the year's days. The form should refuse such counts where they are typed, and name them in older files, so users fix them.

Today northernResidencyDeduction clamps each of the four day counts at zero with positivePart. It then prices northern days at the full per-day amount, shared days at the basic amount, and intermediate days at kIntermediateShare of that. Nothing caps the total, so impossible counts inflate the deduction until only the 20 % net-income limit stops it. I want the capping rule kept in one place. The form's entry check and validation message need it, and so does the calculation. So I'm moving it into a shared northerndays rule, probably with northernDaysCounted for the calculation and northernDaysExcess for the checks. I won't clamp inline here.

The rounding and the net-income limit stay as they are. A test should pin down several cases. Negative days should still count as zero. A zone whose days just reach the year's count should be taken in full. Days past it in one zone, or across both zones together, should be cut to the year. Ordinary values should come out the same as before.